Spooled output to a printer whose driver is an XPS class driver should be sent with the XPS_PASS data type rather than RAW, and the Wine tests cannot yet show this. They also cannot make a system call fail on demand. Both are needed to cover spooling properly.

Today the test support's TestPrinter always installs Wine's PostScript driver, so every test printer looks like a GDI printer. I can't check the data type the spooler picks for an XPS driver that way. Windows' XPS class drivers list the pipeline configuration among their dependent files, so I'll add an optional driver kind to the constructor, with Gdi as the default. The Xps kind registers a differently named driver whose dependent files include pipelineconfig.xml. Because of the default, existing callers need no change. A test can then check that the ticket reports XPS_PASS and a nonzero job id, and that a plain printer still gets RAW.

For failure paths I want a way to make a system call fail without wrapping the production code. An ImportPatch class will rewrite this executable's import slot for a named function from a named DLL, and put the original back when the object is destroyed. It skips imports made by ordinal, and Patched() reports whether the slot was rewritten, so a test can assert that before relying on the patch. Copying is deleted so the restore happens exactly once.